Checking that a closed combo box shows each of its items whole is awkward today. Each test has to read the field's ink itself and compare columns, and it usually checks only the item currently selected. I want one helper that goes through every item, has the test select each one, and reports any item whose text is missing or is cut at the edge of the field.

Right now the header exposes ComboFieldInk, which returns a FieldInk holding lastInk and lastRoom. Each caller has to redraw the combo, call it, and compare the two fields, and it does that for whichever item is showing. That puts the redraw, the comparison and the per-item loop inside every test. I'll hide FieldInk and ComboFieldInk in an anonymous namespace and expose ExpectEachItemWhole instead. It reads CB_GETCOUNT and asserts the count is above zero. For each item it opens a SCOPED_TRACE, calls a std::function `choose(item)`, and redraws with RDW_INVALIDATE | RDW_UPDATENOW. It then expects lastInk ≥ 0, meaning some text shows, and lastInk ≤ lastRoom, meaning the text stops short of the cut. The caller picks the item through a callback and not an internal CB_SETCURSEL, because selecting may have to go through the app's own path. The header now needs <functional>.

Any existing callers of ComboFieldInk probably need a look, since it is no longer public. The font rasterizer also gains a horizontal scale from lfWidth, applied to measured positions and to rendered masks. Combos with narrowed or widened fonts should therefore report ink where it really lands. A test should cover a condensed font whose longest item stays inside the field.